The log screen has a rig frequency field and a rotator heading field, with turn and stop buttons. Nothing sets up the rig or rotator from stored settings, nothing polls them, and the operator has no way to change the station setup. The station settings should persist between runs, be editable from the log window ("Radio e rotore"), and drive a live display.

Today Application opens journals and shows the header, contact and log windows. It ticks the log's UTC clock from m_liveUpdate, and nothing else follows the clock. Session already has configureStation and pollStation, but the application never calls them, so the station is never set up and never read. The fix is for Application to hold a pointer to a QSettings that the caller keeps, rather than owning one. keepStationSettings loads the stored settings and applies them without telling the operator. editStation opens the station dialog with the rig and rotator models. When the operator confirms, it saves and syncs the settings and then reconfigures with tell set to true, so the first problems are reported. If no settings store was given, the edit still applies but is not saved.

Polling runs in updateLive, but only when no modal widget is active. If a dialog is open, an operator action may be half done, and the rig's mode should not change underneath it. The log window needs an onEditStation hook. The new fields and buttons also probably belong in the form's control order. Tests should pin down three things: editing persists the settings, cancelling changes nothing, and polling is skipped while a modal box is open.